The program can only be used in English. Translated language files may sit in a languages folder beside the English one, but nothing lets a user pick one. I want a Language entry under the Setup menu. It should open a list of the installed languages, and a user who works only from the keyboard must be able to use it fully. Confirming a choice stores it for the next start, and the current texts stay as they are until then. Escape keeps the previous choice. The keyboard tests need to prove that this works without a mouse.

The keyboard test file drives the whole desk through KeyScript steps. Each step waits on a predicate such as idle(), shown<QDialog>() or named(...), and then either sends a key to keyTarget() or runs an action. At present keyTarget() looks at the active modal widget first, then the focus widget. An open menu is neither of those. It is a popup, so a key meant to pick an entry in the Setup menu would land on whatever had focus underneath. That is why the language dialog cannot be reached from the keyboard in these tests today.

I am giving keyTarget() a first check for QApplication::activePopupWidget(). I am also adding a menuOpen(name) predicate that matches the popup by object name, the same way named() matches modal dialogs. Doing it this way keeps the existing model of "the window the user sees in front" rather than triggering the action directly. Triggering it directly would skip the Alt+letter path and the mnemonics, which are exactly what keyboard users depend on. The entry sits in the menu named "menuSetup", so the test finds it through menuBar()->findChild<QMenu*>. It derives the keys from mnemonicOf() applied to the menu title and to text 1001, instead of hard-coding letters, so the test keeps working if the texts change.

The test needs a second language to choose. I am copying vrt58m.lng from the application directory into a QTemporaryDir. Next to it I am writing languages/xx.lng, which is the same file with the "1000\0English" entry replaced by "1000\0Xxisch". That way the list should show exactly two items, "English" then "Xxisch". I am pointing context.languageFile at the copied English file, because the context now locates the other languages beside it. When CLanguageDlg comes up, I check that focus is on the "languageList" widget, that the list has two items, and that they are in that order. Then I press Down followed by the final key.

I run the sequence twice. The first time ends with Escape, and nothing must be stored under the "Language" key in kSettingsSection. The second time ends with Return, and the store must then read "xx". After that, languageCode must still be "en" and text 12 must still read "&Cancel", which pins down that the choice applies only at the next start. After each run, focus must come back to the channel grid and the frame must be the active window. A dialog that leaves focus stranded would break the next keyboard action, so this matters as much as the stored value.

I am also adding a "language" entry to kCases. It triggers the action by name and closes the dialog with Return. That puts the dialog through the same general checks every other dialog in that table gets. It uses Return rather than Escape, which is worth keeping in mind, because that case then stores a choice in whatever store it uses. Beyond that, the frame has to call addLanguageEntry on the Setup menu. The dialog has to give its list and itself the object names the test relies on, and the start-up code has to read the stored choice.

Edge cases worth watching: the stuck() diagnostics should show which step failed, and the timeout is 10000 ms. The byte replacement must use explicit lengths, 12 and 11, because the pattern contains a NUL. If the English file's layout differs, replace() silently does nothing and the list would show "English" twice. The count and text checks on the list would catch that.